Several test suites each build their own "foreign entry" (a symlink to an outside file, a FIFO, or a directory) where a settings, session or pad list file is expected, and each copy does it slightly differently. One shared way is wanted so the cases stay consistent and easier to maintain.

Right now this session-file test checks the entry kind: for "link" it uses QFile::link from the outside file to tasks.Session.ini, and otherwise it calls ::mkfifo with mode 0600. That is why it pulls in sys/stat.h. The settings-project test has the same code. The CLI search test checks mkfifo with QCOMPARE instead. The pad store test calls ::symlink directly and also has a directory case that writes inside.txt. Four copies have already drifted apart, so I want one support helper, PlaceForeignEntry(path, entry, target), that returns bool so each caller can wrap it in QVERIFY.

The helper needs to handle link, fifo and directory. For the directory case, the pad store caller passes "inside" as the target, so the helper probably uses that as the contents of a file inside the new directory. That still needs checking against the helper's signature. With the POSIX calls gone from this file, the sys/stat.h include goes too, and I add support/foreignentry.h. The test's assertions stay as they are: readFormPosition returns empty and the outside file's bytes are untouched. Those checks still pin down what matters.